The line-drawing view test carries more ceremony than it needs. Its segment-versus-rectangle helper copies and rebuilds the rectangle and branches in several places just to clip against a grown box. A one-line wrapper around the random-line loop hides a count that readers would rather see at the call site. The final empty-world check repeats the same two calls for solid and scenery lines. I want the file shorter and easier to read, matching the tightening going on in the other test files, with the same checks and the same outcomes.

`Touches` is the test's own oracle for whether a segment passes within `grow` of a cull rectangle, using Liang-Barsky clipping. Today it reassigns its by-value `CullRect` to a grown copy, builds `p` and `q` from that copy, and then loops. When `p[i]` is zero it returns false if `q[i]` is negative and otherwise skips the axis. Otherwise it computes `t` once and moves either `t0` or `t1`. That is correct, but the rebuild of `c` and the nested branch make a short routine look more involved than it is.

I will fold the grow into the `q` terms directly, so `x1 - c.minX + grow` and so on, and make `p` and `q` const. The loop body becomes three flat conditions. A zero `p` with a negative `q` returns false. A negative `p` raises `t0`. A positive `p` lowers `t1`. A zero `p` with non-negative `q` now falls through both ordering tests and changes nothing, which is exactly what the old `continue` did, so the logic is unchanged. One thing to keep in mind is that `(x1 - minX) + grow` and `x1 - (minX - grow)` can round differently in float. For a test predicate that already works with a tolerance band this should not matter, but it is the only place the arithmetic is not literally identical.

`FillWorld` is a single for-loop calling `AddRandomLine` with the index. I will inline that loop at its two call sites, 2000 lines at the start and 300 after a clear, so the count and the index passed as colour sit next to each other. After that the helper has no callers. I expect only those two uses, and the build will confirm it.

The closing check calls `CollectSolidLinesInView` and then `CollectSceneryLinesInView` over the huge box and expects `ids` empty after each. I will iterate over a braced list of the two functions instead. That only compiles if both have exactly the same type and neither is overloaded, because the initializer list has to deduce one function-pointer type. I need to look at their declarations, and if they differ the two plain calls should stay. The old code reused `ids` across both calls without clearing it, and the loop does the same, so the check keeps its meaning.

No new test is needed, since this is a readability pass over an existing one. What must hold afterwards is that `ViewHoldsEveryVisibleLineOnceInCreationOrderThroughAnyEdits` still runs the same sequence. The same `Lcg` seed must drive the same number of `AddRandomLine` calls in the same order, so the random worlds and views are identical. `Touches` must give the same verdicts, and both collectors must still report nothing on a cleared world.